The documentation for entry content coding says only that an entry is coded whole and that the block schedule restarts at each call. Patch making needs to know it can compare coded entries of one cycle block by block, and decode a lone last block. Document that guarantee and pin it with a test.

The header comment on decodeEntryData and encodeEntryData says a few things. Both always return true. The cycle runs from 0 to 10 and is never NO_CYCLE. An entry is coded in one call over its whole buffer, and the block schedule restarts at every call. Nothing says whether a block's coding depends on its neighbours. Patch making relies on exactly that when it diffs coded entries of the same cycle as stored, and when it decodes a final block sitting in filler. So I'm stating the property outright: under one cycle, each whole block is coded by a rule that depends only on its index and the cycle. Two entries' coded blocks are then equal exactly where their plain blocks are, and a block decodes the same whatever precedes it. I'm limiting it to whole blocks, because the treatment of a trailing partial block is a separate matter I still need to check.

The test should cover every cycle from 0 through 10 over many 8-byte blocks, enough to exercise the transformed and shuffled ones. For each block, it takes the coded block and places it at its own index in a buffer of unrelated bytes that ends with that block. It then decodes the buffer and asserts that the block matches the plain bytes. That pins independence from the earlier contents and from the length beyond the block. If any caller assumes more than this, it still needs a look.